Saved games do not keep the info box's log. The writer always stores an empty info-line block, and the reader refuses any file whose block holds lines. After loading a slot the box starts empty, so the player loses the recent messages about animals and the zoo. The log should be saved with the game and come back after a load, shown in the HUD's box from the newest line. Damaged line data should be rejected with a clear reason, the same way other blocks are. Loaded lines cannot say what kind of thing their ID refers to.

Today `CheckBody` reads step 10, the info-box history, only as a count. If the count is not zero it fails with "info lines cannot be read by this build". `kInfoLineSize` is a hard-coded 579. The test fixture leaves the log empty, and the layout test only checks that the count is 0. The HUD's box keeps its own lines, and `LoadSlot` just clears it. So nothing exists on disk to bring the log back, and nothing in memory connects the box to a saved list.

To save and load the log, the saver and the box need to share one list. I'll have `HudSetup` clear the global `InfoHistory` and hand the box a pointer to it. Then `LoadGame` can fill `InfoHistory`, and `LoadSlot` only needs to set `firstItem` to 0 and call `ResetData`, so the box shows the loaded lines from the newest instead of wiping them. Each record on disk is the raw `TInfoData`, so `kInfoLineSize` becomes `sizeof(TInfoData)`. The tests still pin it at 579 bytes, with `targetID` at offset 566, `infoType` at 570 and the double `timeStamp` at 571. The in-memory line also holds a `targetKind` that says what the ID names. The file format has no room for it, and I don't want to change the format for it. So a loaded line comes back with `TInfoTarget::None` and cannot be clicked. That is an honest loss, and better than guessing the kind from the ID.

Checking matters because the bytes are copied straight into the struct. For each line I check the six length-prefixed text fields, 51 bytes each, and reject any length byte over 50. I reject a target below -1, since -1 means "no target". I reject a time stamp that `PlausibleTime` refuses. I also reject a count larger than `kInfoBoxMaxLines`, because the box would never have written that many. A negative count and a count too big for the remaining bytes should still be caught by the existing `Count`/`Fits` check. Each failure in a line's own checks names the line index so the damage can be found.

An empty log must still work: a count of 0 writes just the count, and the loader assigns an empty vector. Loading must replace `InfoHistory` completely, not add to it, so a stale log from the previous zoo disappears.

For tests, the fixture gets two lines. One targets the first buffalo by ID with type 104 and the text "Ada". The other has no target, -1. Both fill `lineText[5]` with 50 characters to reach the field's limit, and both use a time stamp slightly before the game time. The layout test then checks the count of 2, the raw bytes of the first record against the struct, the target, type and time stamp fields, and the -1 of the second line. `SaveInfoReadsTheBlockCounts` should report 2. A round-trip test should restore identical `TInfoData` with `targetKind` set to None. The same test should load a file saved with an empty log over a filled one and check that the log comes back empty.

For the damaged-file cases I'll add a negative count, 101 whole copied lines, a length byte of 51, a target of -2 in the second line, and an infinite time stamp, all expecting the damaged key. Separately, a session test should add a line through `MainInfoBox()->AddLine` and save to a slot. It then clears the box, loads the slot, and checks that the line count, the text "saved line" and `firstItem == 0` come back in the HUD's box.